The headers and tests are formatted inconsistently. Braces sit on their own line in some classes, base-class lists wrap in different ways, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that reviews show real changes instead of layout churn. Behaviour must not change.

The StatisticsViewController header puts the uikit forward declarations on a single line. The class and its StatusChoice struct open their braces on separate lines, and the two base classes sit on one line after the class name. Other files in the project use other layouts. The KVWASelectServiceAViewController header aligns its base list under the first base class. The tests wrap lambdas and QTest rows in their own ways. Trailing comments use one, two, three or more spaces before the slashes. I want one consistent style applied everywhere, probably by the project's formatter. In that style, namespace forward declarations go one per line, with an end comment when there are several, and base classes break before the colon and the commas. Class and struct braces are attached, and trailing comments get at least three spaces, aligned within a block.

This is layout only. Tag values, members, comments and declarations all stay as they are. That means there is no new behaviour to test. The existing tests still need to build and pass after their own reformatting, and I should check that the moc still handles Q_OBJECT with the split base lists.